The enum constants in the config and relay code use snake_case (drop_oldest, queued, consumer_gone, data, legacy), while other enums such as RelayChannel::Control and EnqueueOutcome::Kind::Enqueued use PascalCase. Rename the snake_case constants to PascalCase so every enum reads the same way. The TOML strings users write must not change.

Today DataQueueOverflowPolicy is declared as { drop_oldest, drop_newest }. The relay code also uses lowercase enumerators: RelayDataQueue::Push (queued, full, consumer_gone, dropped_oldest, dropped_newest), RelayHub's Bucket (data, control, udp) and RelayUdpSidecarPacingMode (legacy, bandwidth, unlimited). The same code compares against RelayChannel::Control and assigns EnqueueOutcome::Kind::QueueFull, so there are two naming styles side by side. overflow_policy_debug already prints "DropNewest" and "DropOldest", which shows the PascalCase form this code means to use.

I'm renaming the enumerators themselves. I'm not adding aliases, because aliases would keep both spellings alive. Every use has to follow: the MeshRelayConfig default, the record::Enumeration table, the push and take_token paths, and the tests. That includes the overflow-policy cases in this hub test, which keep their expected queue contents and counters. The enumeration table must still map the user-facing strings "drop_oldest" and "drop_newest", so the config format stays the same. The existing read tests already check that "drop_newest" parses to the right value and that DropOldest is still the default.